On the command line, a long wait for the camera's reply, such as a calibration or a store, can't be stopped with Ctrl-C, because stopping is offered only between commands. The terminal line also shows a percentage that means nothing for a wait of unknown length. Ctrl-C should abandon such a long wait, and the line should then show just its text.

Right now ConsolePlatform::ProgressPoll reports a stop once StopRequested() is true. It counts the stop as honoured (StopHonoured) only when cancelOffered_ is set, and that flag follows the operation's own offer between commands. DrawProgress always prints the text followed by a three-digit percent. The platform interface is gaining a separate wait offer, ProgressAllowWaitCancel, plus a busy mode, ProgressSetBusy. The console has to take part in both. I keep waitCancelOffered_ apart from cancelOffered_ so the two offers can be made and withdrawn independently. Honouring then becomes the OR of the two flags, which matches "Cancel shows while either offers it."

For busy mode, DrawProgress prints only the text and redraws at once when the state changes. ProgressOpen has to reset progressBusy_ to false, or a new window would inherit an old busy state. The header also needs ProgressShown to return progressOpen_. A test should check three things: Ctrl-C during an offered wait ends the run as stopped, Ctrl-C with neither offer does not honour the stop, and reopening the window shows the percentage again.